When the text listing merges the play beside the hand diagram, each kept line of a board is held as its own string. Longer lines or boards with more lines than before still trigger fresh allocations, and every line is copied once more when the board is handed on. I want that merge to run in a few flat buffers whose room is reused from board to board. The output must stay byte for byte the same, and the play lines in the text listing should go through the listing's own output sink rather than straight to the file.

Today TextPlayMerge keeps a vector of std::string plus a count, kept_[0, keptCount_), and reuses the spare strings for later boards. MergeIntoAnchor edits the anchored string in place. It resizes the line with spaces up to kMergeColumn, then, if the play line has content and does not start with '-', appends a "T<n>:" label and the play text. HandOnKeptLines joins the strings into handedOn_. So every line has its own heap block, and a string that has to grow still allocates.

My plan is to hold each line as offsets. A small KeptLine records where its text sits in a keptText_ buffer and where its beside part sits in a besideText_ buffer, plus a merged flag. Keep appends to keptText_ and pushes a record. The merge writes the label and play into besideText_ and marks the line as merged. The padding happens only when handing on: I append the kept text, then, for merged lines, add spaces up to kMergeColumn if the text is shorter, then the beside text, then kLineEnd. I could have kept the strings and only reserved more room up front. But that still leaves one block per line and does not remove the second copy, while two TextBuffers with reused room do both. To read sizes I need a Size() accessor on TextBuffer. The notesLines_ and anchorLine_ indices become kept_.size(). At hand-on I clear all three containers.

Some behaviour has to carry over exactly. The old code padded before checking the play line, so a blank or dash line still padded the diagram line. I set merged before that check, and besideSize stays 0, which gives the same result. A line already at or past kMergeColumn gets no padding, as before. A play line that lands past the last kept line is still dropped. A line would be overwritten if it were merged twice, but the anchor only moves forward until the next "Brd" line hands the board on, so each line is merged at most once. I'll say so in the header comment.

AppendTrickLabel now has to write into a TextBuffer. I'll build the label right to left in a fixed char array: digits first, then 'T'. I append that in one go, then ":  " below 10 or ": " otherwise, the same spacing as now. Sixteen chars covers any unsigned value plus the 'T'.

Separately, the text writer calls WritePlayTrickPerLine(state_), which writes to *state.OutFile and so bypasses out_. I'll add a template overload that takes any sink with Write and EndLine, and have the text writer pass out_. The old overload becomes a forwarder to *state.OutFile, so other callers stay unchanged. Probably this also avoids going through the TextSink interface here. I still need to check that out_ provides exactly Write(std::string_view) and EndLine().

Tests should pin the output byte for byte on several cases: short diagram lines padded to the merge column; lines already longer than it left unpadded; blank and dash play lines that pad but add nothing; the label spacing at tricks 9 and 10; extra play lines dropped; notes blocks passed through untouched. They should also cover several boards in a row, so that no text left from the previous board leaks into the next once the buffers are reused.